The TCP redirect source runs its listeners on a thread of its own. An owner that can be told at once is offered from that listener thread, and every other owner waits for an identity thread to be woken. There is no way to run acceptance on the engine's connect loop, or to spread it across several loops that share the port. An owner whose answer is only a short wait away also still goes the slow route to an identity thread.

What is wanted is this. Connections are accepted and offered on the loop that took them, and the listeners can be shared across several loops. A pending owner answer is awaited on the loop, up to a bounded wait, without stalling that loop's other sockets. The tests need to cover all of this, including which thread makes the offer.

Today the source opens one IPv4 listener, plus one IPv6 listener when the machine supports it. It waits with poll and an eventfd and offers known owners from the listener's own thread; the test expects that thread to be named with the "Corvantis accep" prefix. After this change, acceptance moves onto ConnectLoop instances from options.loops, falling back to the process's own loop. The offer thread for a known owner then becomes the connect loop's thread, so the expectation in KnownOwnerIsOfferedWithoutAnIdentityThread changes to "Corvantis conne". The comment above that test also has to say that the loop which took the connection is the loop that runs the engine's connects.

In the test fixture, a thread keeps the network namespace it started in. If I let the source use the process-wide loop, its thread may have started inside another test's namespace, and its listeners would land in the wrong place. So the fixture should own a ConnectLoop member. open() passes that member in whenever the caller gave no loops, and open() itself already runs inside m_host. Member order matters: m_loop should sit after the namespaces and before m_servers, so the servers' threads end first and the loop goes before the namespaces.

For the deferred owner answer, the new askOwnerAtOnce hook can return an OwnerQuestion. That is an fd that becomes readable, an arrived() probe, and a conclude() call. The test fakes this with a nonblocking SOCK_SEQPACKET socketpair. arrived() does a MSG_DONTWAIT recv and latches a shared flag. conclude() returns the owner "answered" only if the byte came. I want to pin down several things in that test:
- while the question is pending, the loop still runs a task posted to m_loop;
- when the byte is sent, the flow carries "answered" and is offered on the connect thread;
- when no byte comes within ownerAnswerWait (200 ms in the test), the connection falls to the identity thread and gets "looked up", and at least the wait has elapsed since connecting;
- in both cases conclude runs exactly once.

The answered case uses test::kPatience as its wait, so it is never racing the timer.

For spreading, the listeners use SO_REUSEPORT when there is more than one loop. The kernel then hashes each connection to one of them, and each loop offers what it took. The test opens the source on two private loops and makes 32 connections, alternating between 10.9.9.9 and fd00::9. It uses identifyAtOnce so every offer happens on a loop thread, with no identity lookups. It records the thread ids of the offers and expects two distinct ones. If every connection landed on one listener, that would be a chance of 2 in 2^32, so the test is effectively deterministic. The source is reset before the local loops go out of scope, because the loops must outlive the source.

I could instead keep a dedicated listener thread and just add more of them. That keeps a separate wakeup per connection, though, and the point of moving onto the connect loop is to cut that cost. A single loop is the default because it spends the least CPU time per connection. The timerfd that replaces eventfd and poll in the source probably bounds the answer wait.

Edge cases for the wait test: asked must reach 1 before the post is checked, so the question really is pending when the loop shows it still serves. calls.flow(0) presumably blocks until the offer arrives. I also need the includes for ConnectLoop, and std::set, std::promise and std::thread, which probably come in already through existing headers.